The GatewayError factory functions (transport, gate, command, malformed, timeout, rejected) each repeat the same steps: build an empty error, set the kind, set the text. Six copies of that boilerplate make the file longer than it needs to be. They also leave room for one factory to drift from the others. I want the repetition folded so every factory builds its error the same way, with the kinds, texts and extra fields coming out unchanged.

Every static factory on GatewayError default-constructs an error, assigns `kind`, and assigns `text`, either from the message passed in or from the envelope's `errmsg()`. Three of them also set one more field: `transport` sets `status`, and `gate` and `command` store the envelope. `malformed`, `timeout` and `rejected` do nothing beyond the kind and the text, so they are six-line functions that differ only in the name, the kind and, for `rejected`, the parameter name. This is the same kind of cleanup other files are getting. The local gateway's unary and stream handlers are both being folded onto a shared `wrap`.

I will add a file-local helper in an anonymous namespace that takes a kind and a text and returns a filled-in error. The three plain factories become one-line returns. The other three call the helper and then set their extra field. I considered adding a constructor on GatewayError taking kind and text, but that changes the public type, and it is probably used as an aggregate or default-constructed elsewhere. A helper with internal linkage touches nothing outside this file.

The order of operations needs care in `gate` and `command`. `errmsg()` has to be read before the envelope is moved into `e.envelope`. Calling the helper first and moving afterwards keeps that order. `describe()` and the header do not change. The existing tests should still pass. A useful check is one per factory: each kind comes back right, the text matches the input or `errmsg()`, and `status` and `envelope` are set where expected.